The import job reports what a run did through a spread of separate accessors: counts, package, refused rows, problem count, skipped rows, and the repeated, locked-out and passed-over flags. Each consumer (the journal, the window's closing lines, the batch summary, the command line's exit status) pieces its own picture together from them and can drift from the others. A package left from an earlier run can also linger into the next. I want one complete description of a finished run that all of these read the same way, so that they always agree about what happened.

Today `TImWorkstationToServer` exposes `LockedOut()`, `PassedOver()`, `RefusedAsRepeated()`, `Counts()`, `Package()`, `SkippedRows()`, `RefusedRows()`, `Problems()` (capped at `MaxProblems`) and `ProblemCount()`, plus a `TProblem` alias. The console import copies most of them into its own `Ended` struct and derives the exit code with its own branches. The journal run is fed table by table through `TableImported`, then `Finish(result, error, rows)`. Each reader rebuilds the run's story its own way. `importPackage` also clears counts and flags at the start but never `m_package`, so a later run can carry an earlier run's package.

I'll put the full story in one value, `TImportResult`, and give the job a single public `Result()`. Its result string, error, package, tables, every refused row, and the dry-run, repeated, passed-over and locked-out flags travel together. A private `resultOf(result, error)` builds it, and both the journal's `finish` lambda and `Result()` use it. That way the journal record and what callers read come from the same code. `Result()` maps `Outcome().End` to a result string: Completed gives skipped or succeeded by `skippedRows()`, Failed and Cancelled carry `Outcome().Error`, and NotRun leaves `Result` empty. Adding still more getters would keep the scattered reading, and deriving results in each caller is exactly the drift I want gone. `SkippedRows` becomes the private `skippedRows()`, since outside code should count refused rows on the result. I reset `m_package` at the start of `importPackage`.

The edge cases need care. A passed-over run completes, yet it counts as repeated, so `Repeated` and `PassedOver` are both set. A dry run can "succeed" while having problems, and its exit status must still be 1; the refused list is now complete rather than capped, so it is judged by emptiness. `MaxProblems` stays only as the limit for the dry-run report. A locked-out run must not hide a signal-killed process, so a run status above 128 wins. A run that never began has an empty `Result`, and the batch entry should call that failed.

Elsewhere, `TImportObserver` goes away and `TJournaledRun::Finish` takes the result. The console code shrinks to storing `Result()` next to the run status, with exit status and batch entry built from the result. Any other caller of the removed getters, probably the window's closing summary, needs a look and a move to `Result()`.

Tests should pin down `ImportExitStatus` for each case: status above 128 passes through, locked out gives busy, repeated gives already-imported, success gives 0 but a dry run with refusals gives 1, skipped gives the skips code, anything else gives 1. `ImportBatchEntry` should show the skipped label for repeated runs and failed for an empty result. `Result()` should match each outcome. A second run on the same job should not report the first run's package.